TBitmap today is a plain pixel container, and the toolkit's picture system cannot treat it as one of its pictures. It cannot be drawn into a rectangle through the common picture interface, loaded from or saved to a BMP stream, copied from another picture, or put on or taken from the clipboard. It also has no notion of a transparent colour. Image controls and the GIF code need all of this. They need to stretch a bitmap with a key colour left out, read and write uncompressed BMP files at the usual bit depths, and exchange bitmaps over the clipboard.

At the moment TBitmap is a standalone class. It holds a width, height, pixel format, row length, a 256-entry colour table, a monochrome flag and a lazily made TCanvas. GetWidth, GetHeight, SetWidth and SetHeight are ordinary members, and SetWidth and SetHeight just forward to SetSize. Nothing ties the class to TGraphic, so code that works in terms of pictures (a picture holder, the clipboard's Assign, which calls SaveToClipboardFormat on a TGraphic) cannot accept a bitmap. The image control's old picture wrapper owned a TBitmap directly, and that wrapper is probably being replaced by a real picture type that holds any TGraphic. That is the need: the bitmap has to be one of those graphics.

I want TBitmap to derive from TGraphic. The size accessors become overrides and the destructor becomes an override. The picture interface is added on top: ClassName returning "TBitmap", Draw, GetEmpty (true when either dimension is zero), Assign, LoadFromStream/SaveToStream, and the two clipboard-format methods. I am putting the implementations in a separate source file so the pixel-storage code stays as it is. The header needs <string> for ClassName and the clipboard data, and it needs the graphic header for TGraphic and for clDefault. I could keep TBitmap separate and wrap it in an adapter graphic, but then every caller holding a TBitmap would have to wrap it before drawing or copying it. The GIF side already passes TBitmap& around and calls GetEmpty on it, so inheritance is the simpler route.

Transparency lives as a single stored colour that defaults to clDefault. GetTransparentColor resolves clDefault to the bottom-left pixel, which is why it is not const: reading the pixel may have to create the canvas. Draw stretches the bitmap into the rectangle and, when the bitmap is transparent, leaves out pixels of that colour. That needs a drawing primitive that does not exist yet, so I am adding StretchDrawKeyed as a free function. It takes the destination rectangle, the source bitmap and rectangle, and a key colour in 0x00BBGGRR form where clNone means nothing is left out. It also takes an optional leaveOut byte mask, one byte per source pixel with rows top-down; when the mask is given, the key colour is ignored. Sizes below 1 draw nothing. The GIF keyed-draw helper can then normalise its arguments, resolve clDefault and monochrome keys itself, check the mask length against width times height, and call this function.

For BMP I am supporting uncompressed files at 1, 4, 8, 24 and 32 bits per pixel. Anything else, a stream shorter than the file header claims, or a size that memory cannot hold has to raise EInvalidGraphic with "Bitmap image is not valid". This mirrors how SetSize already refuses sizes it cannot address. On save, pfDevice goes out as 32 bits, and 15- and 16-bit formats go out as 24, since those are not among the depths I read back. On the clipboard, CF_BITMAP carries the BMP file bytes, which fits the Qt clipboard code that builds an image from "BMP" data and hands back BMP bytes for a system image.

For Assign, a TBitmap source copies everything: pixels, format, colour table, monochrome flag and transparency. A null source empties the bitmap, and other graphics are asked to assign themselves to it.

Tests should check a save/load round trip at each supported depth, including the pfDevice-to-32 and 15/16-to-24 mappings. They should check that a truncated stream and a non-BMP stream both raise the exact error text. They should check that Assign copies transparency and colour table, and that a null source empties the bitmap. For keyed drawing, they should cover clNone, a key colour, and a mask that overrides the key, plus a zero-sized rectangle that draws nothing.